Integer values read from ACD files are currently converted by the HDF5 library without any check. A counting attribute or integer column stored as a real, such as 2.7, quietly becomes 2. A value outside the 32-bit range or a NaN turns into whatever the conversion happens to produce. The run then goes ahead on numbers the file never held. Integer reads from attributes, leading elements of datasets and compound members should accept only whole values inside the 32-bit range. Any other value should be refused, and the caller should be told which value it was and where it sits, so the error message can point at it.

Today read_scalar_attribute takes a native memory type from its caller. The int32 overloads of read_attribute, read_leading and read_member all pass H5T_NATIVE_INT32 and let H5Aread or the slab read convert. HDF5's float-to-integer conversion truncates, and what it does with out-of-range values is undesirable. As a result a stored 2.7 arrives as 2, and a huge value or NaN arrives as some clipped or undefined number. Nothing reports any of it, so the mistake in the file goes unseen.

I want to keep the fast path wherever the stored type cannot lose anything. That covers any integer narrower than four bytes, plus a signed four-byte integer, which is what exact_as_int32 checks. For those, reading straight into H5T_NATIVE_INT32 stays correct. For every other stored type, including unsigned 32-bit, 64-bit integers and floating types, I read as double and check each value. The check in whole_values is v == trunc(v) && v >= INT32_MIN && v <= INT32_MAX, written negated so that NaN fails it. Both bounds are exactly representable as doubles, so the comparison is exact. A 64-bit integer above 2^53 can round on its way into a double. Any such value is far beyond the int32 range anyway, so it is still refused. I considered a custom conversion-exception callback on the transfer property list, which the file seems to use already for type conversion. That approach can flag both range and fractional reals, but it would not tell me which element failed. Reading as double and checking is simpler and gives me the index.

Callers need to report the offending value, so I am adding a small NotWhole struct holding found, index and value. It is passed as an optional pointer that defaults to nullptr, which means existing call sites keep compiling. On failure, whole_values stops at the first bad value, records it, and returns false. Elements of out before that index have already been written. That is acceptable, because the caller treats false as a failed read.

For compound members I need the member's stored type, so I am adding member_type. It opens the dataset type, checks for H5T_COMPOUND, looks up the member index and returns the member's type in a Handle. When anything is missing it returns an invalid Handle, exact_as_int32 sees a negative id and returns false, and we take the double path. That path then fails in read_member_as just as it would have before. The attribute template becomes a single function that branches on std::is_same_v<T, std::int32_t>. The double overload simply reads as double, exactly as it did before.

In the checker, the attribute helper should pass &bad only for int32. Then, if bad.found is set, it should raise bad_data with text saying the value is either not a whole number or beyond the 32-bit integers. That check must come before the generic "not a single number" complaint, because otherwise the specific message is lost. Other callers of read_leading and read_member with int32 spans probably want the same reporting and still need a look.

Tests should cover the following. An int32 attribute stored as an 8-bit or signed 32-bit integer reads directly. One stored as the real 2.0 reads as 2. The real 2.7 fails, with found set, index 0 and value 2.7. NaN and 3e9 fail, and 3e9 should produce the "beyond" wording. An unsigned 32-bit value of 4000000000 is refused while 5 is accepted. A dataset whose third element is fractional reports index 2. A compound member stored as double behaves the same way.